Node creation and removal requests deliver their outcomes to JavaScript through a channel of their own. There is a separate outcome list behind its own mutex, a separate wake-up pointer, a separate libuv async handle, and a listener installed with setNodeListener. Every other thing the Graph learns from the PipeWire thread comes through the shared event queue, so node answers can arrive out of order relative to the graph changes around them, and this extra path has to be kept alive and torn down on its own. The wanted outcome is that node request answers reach the Graph as ordinary events on the same queue, in order with everything else, with the same token, outcome kind, id, result code and message as now.

Today the nodes feature keeps its outcomes inside its NodeRequests state, in a vector guarded by outcomeMutex, next to an atomic wakeup function pointer. On the PipeWire thread, report pushes a NodeOutcome struct onto that vector. It then calls the wakeup if one is set and ctx->asyncInitialized is true. On the JavaScript side, takeNodeOutcomes swaps the vector out and deliverOutcomes hands each entry to jsState().nodeListener as (kind, token, id, res, message). The binding layer allocates its own uv_async_t in setNodeListener, unrefs it, and installs the feature hooks and the wakeup at that moment.

The trouble is that this is a second event channel running in parallel with the event queue the Graph already drains. A node's Created answer and the node's appearance in the mirror travel separately, so the Graph cannot rely on their relative order. The module also carries two wake-up mechanisms and two teardown stories. The fix is to have report build an event with makeEvent(NodeRequestAnswered, id, ForGraph), fill in token, outcome, res and text, and pass it to emitGraphEvent. Once that is done, the mutex, the vector, the wakeup atomic, takeNodeOutcomes and setNodeOutcomeWakeup all have no purpose and go away. The <atomic> and <mutex> includes go with them.

I considered keeping the NodeOutcome struct and putting it inside the event. But the event already has fields for a token, a result and a text, so only the kind is new. NodeOutcome therefore shrinks to an enum class over uint8_t, and I store it in event.outcome through a static_cast. The enum values stay 0 through 4 in the same order, so the JavaScript side probably only has to read the kind from a different place. The Failed comment now names `text` rather than `message` and also covers refused removals, which answer() already reports. Both report and answer now take the enum class by value.

Some edge cases matter. report runs on the PipeWire thread without the graph lock, and emitGraphEvent has to be fine with that. I should check how it behaves once the module is ending, because the old code skipped the wakeup when asyncInitialized was false. Removal checks still answer only once, guarded by check->answered, and nothing about that changes.

Other work follows from this. The context now reaches the feature state through ctx->features.nodes instead of ctx->nodeState, which matches the new FeatureStates grouping, so state() and installNodeRequests have to use that path. On the binding side, setNodeListener, deliverOutcomes, wakeJavaScript and the jsState nodeListener and nodeAsync members are removed. Feature hooks are no longer installed lazily there, since the context now makes them before the first start. The JavaScript devices code probably needs to listen for "node-answered" events from the Graph instead of registering a listener, and the event queue must turn NodeRequestAnswered into that event. I still need to check both.

For tests, I want the native tests to show that each path emits exactly one NodeRequestAnswered event with the right token, outcome byte, id, res and text: a creation that succeeds, one the daemon refuses, a removal that is sent, one that is refused, one for a node that is not found, and one that fails. A JavaScript-level test should confirm that a created node's answer arrives in queue order with its appearance in the graph. The pure check mayRemoveNode is untouched and its tests should keep passing.